In the help window, links between the guides in the help folder don't work properly. A link to another guide, such as cli.md, should open it in the help window as formatted Markdown, and Back should return to the guide it came from. A link to a heading on the current page should just scroll there, without reloading the page.

Today GuideBrowser::doSetSource checks `name` as given. A relative link like "cli.md" is not a local file until it is resolved against the current source, so the isGuidePage check is made on the wrong URL. The type also comes straight from the caller, so another guide may probably not be read as Markdown. A bare "#glossary" link reaches QTextBrowser::doSetSource, which reads the page again and then scrolls. I'll resolve the link against source() once and use that target for the checks. If the link has a fragment and the target matches the current page once fragments are removed, I'll only call scrollToHeading. Local files that are not guide pages still go to QDesktopServices, and image resources still don't. Guide pages load with MarkdownResource whatever type the link carries. The empty-source case has to skip the same-page shortcut so the first load still works.

The test should check a few things. A fragment link scrolls the view down and leaves the first heading the same. Setting "cli.md" shows "kentra-cli reference". sbBack brings the original guide title back. An unknown heading still returns false from scrollToHeading.